The VCA module repeats its per-voice reset in two places, the constructor and `init`, and repeats the sample-rate and block/history length checks that the mixer, modulation-amount and envelope modules also carry. Copies like these drift apart when one is edited and the other is not. I want a freshly constructed VCA and a freshly initialised one to start from the same state, and every module to accept or reject rates and lengths by the same rule. Behaviour should not change: the same inputs should be accepted and rejected as today.

Today `Vca::init` frees, then rejects a null record, a wrong kind, a rate that is not positive or not finite, a non-positive block length, a negative history length, or a history longer than the block. It allocates outputs and the gain buffer, calls `setSampleRate`, and only then resets vibrato depth, the counters and every voice slot: state off, level and level target at 1, gain 0, depths 0, input pointers null, level modulation cleared. The constructor runs an equivalent per-slot loop after its initializer list. `setSampleRate` repeats the rate test as well.

I will move the reset into one private `clearState` and call it from both the constructor and the end of a successful `init`. I could keep the reset inline in `init` and copy it into the constructor, but that is the duplication I want to remove. The rate and length tests become shared helpers in the engine header, `isUsableRate` and `areUsableLengths`, because the mixer bank, the modulation-amount bank and the envelope carry the same conditions word for word. Those modules get the same treatment, and the envelope's two falling-segment loops are merged along the way. The reset still runs after `setSampleRate`, so the early failure returns leave state as they do now. The constructor will now also zero vibrato depth and the counters itself. That is harmless, since the initializer list already sets `active` and `resetPending` to 0.

Tests should pin the boundaries of both helpers. Rates of zero, negative, NaN and infinity are rejected. A block length of 0 is rejected, as are a history of -1 and a history of one more than the block. A history of 0 and a history equal to the block are accepted. Re-initialising a VCA after use must leave every slot off at level 1 with null inputs, the same as a new instance.